Procedure solver equations lack three capabilities that other solver equations provide. Dumping one should print a line saying whether it is torn and naming its output variable. Asking for its argument count should give a meaningful value. Asking whether a variable is one of its outputs should give the right answer. Without these, diagnostics and structural analysis treat procedure rows wrongly or vaguely. The wanted behaviour is that each row reports its own output and arguments correctly.

DAESProcSolverEquation already overrides GetNameText, which appends ".Row(n)" using output_number_, and it has OutputElement to find the row's output variable. It does not yet override Dump, ArgumentCount or IsOutputVariable. So those calls probably fall through to DAESSolverEquation's base versions, which know nothing about the procedure call or its output layout. For Dump, I print "Torn " when flag bit 0x8 is set, then "Procedure Equation with" followed by either the output variable's name or "no output variable". After that I delegate to DAESSolverEquation::Dump so the generic details still follow. I guard against a null OutputElement and a null name.

For ArgumentCount I take the ProcCallExpression from ModelEquation through CallOf and count the references in its input list. A missing call or missing input list counts as zero. I then add RowNumber, as the header comment will say. IsOutputVariable could just compare against OutputElement. But that only matches this row's own output, and the question is whether the variable is any output of the procedure. So I walk every output argument in context_->Data().Outputs() and visit each scalar element with EachScalar. I compare ElementVariable by SequenceNumber rather than by pointer identity, and a null variable returns 0. The header needs these declarations plus an iosfwd include, and the source file needs ostream.

The test should pin these down. A row's ArgumentCount should equal 4 inputs plus row number 2. Row one should report y2, which belongs to another row, as an output and x as not one. The dump should begin with "Procedure Equation with output variable ".